When keldades replaces the data files in ROOT/DADES (load, import, generate), a crash or kill partway through can leave a mix of old and new files, or debris beside the data folder. Replacing the set should be all-or-nothing, so a crash leaves either the whole old set or the whole new one. Leftovers from earlier killed runs should be tidied away, and cleanup problems after a successful switch should be reported to the user.

Today WriteInstallation builds each file under its own temporary name and renames the six into ROOT/DADES one at a time. A crash between renames leaves a mixed set, and a killed run can leave temporaries behind. The fix in the store moves to building a complete working folder that replaces ROOT/DADES as one set. After a failure or a crash, the folder then holds either the whole old set or the whole new one. That leaves two new outcomes the command layer must handle. First, the new files can be in place while tidying the old ones fails. This is not an error, because the data did change. WriteCounts gains a warning string for this case, and Load, Import and GenerateCommand each print it to err as "keldades: warning: …" after the counts. Second, a killed load can leave things beside the data folder, so RunKeldades calls CleanDataLeftovers(root) before dispatching any command. Init, read-only commands and the writing commands then all start from a tidy state.

The fstream and iterator includes are probably no longer needed here, since whole-file reading now goes through ReadUserFile. That still needs a check against the rest of the file. Tests should cover several things: a simulated failure during the switch leaves the old set intact, a non-empty warning reaches err while the command still returns 0, and leftovers present beforehand are gone after any command, even a trivial one.